Much of the source, including the terminal front end, has lines well past the width the project wants, and some files drift in style: access specifiers are placed differently and short helpers are crammed onto one line. This makes the code hard to read in side-by-side views and review tools, and it makes later diffs noisy. Bring the code into one consistent layout that fits the intended line width. Nothing the program does or prints may change. The terminal view's output, menu numbering and status text must stay byte-for-byte the same.

Right now this terminal view file has several statements that run far past the line width: the `flatten` signature, the greyed-item and numbered-item output lines, the `ShowMessage` definition, and the live-line statements that append the time text, transport words, meters and buffer duration. They are correct, but each one is too long for the line width. The same problem shows up across the project. Examples are the `PlayerView` and `TerminalView` declarations, the buffering logic in `PlayerWindow`, and the label helpers. Access specifiers also sit flush left in some classes.

The cleanest fix is to run the project formatter, probably with a tightened column limit and an indent setting for access specifiers, across every affected file at once. I prefer that to hand-wrapping the worst offenders. Hand edits would leave the tree half-conforming, and the next automatic format pass would churn them again. Raising the limit to fit the existing code would defeat the point. So in this file every change is a pure line break. `flatten` takes its last two parameters on a continuation line. The `<<` chains break at operator boundaries. The `app::Fixed(..., 1)` call wraps its precision argument onto its own line because even the split expression is too wide. The header declaration of `ShowMessage` in `TerminalView` and in `PlayerView` has to be rewrapped too, so the declaration and its definition stay in the same layout.

The edge cases I care about are semantic ones. Breaking a stream chain between `<<` operators does not change evaluation order or output. The ternary that adds "  (unavailable)" keeps its parentheses. Elsewhere, a long error message gets split into adjacent string literals. Those concatenate at compile time, so the message text stays the same as long as the spaces at the split points are kept. I need to check that no literal loses a space at a boundary, and that no wrapped condition shifts which operands `!` or `||` apply to.

For testing, the existing terminal-view and player-window tests should pass with no edits. Any test that captures the menu listing, the live line or a thrown message must see identical text. Beyond that, the tree should come out unchanged when the formatter runs again, so a format check can hold it there.